Several of our C++ sources and tests are out of step with the project's formatter. Some lines run past the column limit, include blocks are not in sorted order, and aligned initializer tables are padded inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes a formatting check fail. Bring the code back into the formatter's canonical layout without changing any behaviour.

In this test file, the TelegramScan table has one row that is too long. That is "valid frame then half of another", which builds a concat of dev1 with the first 100 bytes of dev12 and expects 0 and 51. DeviceSizesAreAccepted also has a pair table whose columns the formatter lays out differently. I am not touching any values. The row keeps its expected first and last of 0 and 51, and the sizes list keeps {1,48} through {10,400} in the same order. Only the line breaks and the padding that aligns the braces into columns change.

The same cleanup covers the other sources. That means wrapping the long stored-checksum expression in TelegramScan, the StoreData declaration and a few long asserts, and sorting the includes. I could hand-tune the wrapping, but the point is for the formatter's output to stop differing from the files, so I take exactly what it produces. Nothing should behave differently, so no new test is needed. The existing table, CRC and main-window tests should pass unchanged, and a clean run of the formatter afterwards should report no changes.